Parts of the code base are not wrapped the way the project's formatter wants. Long calls break at awkward places, and comment spacing and one-line loops are uneven. Reformat the test and source files so that running the formatter leaves them as they are. Then style churn stops cluttering later reviews.

In this test the call to platform::VirtualAlloc inside the loop over six rounds wraps its arguments under the opening parenthesis. The formatter wants a different layout. It breaks straight after the open parenthesis and puts all four arguments on one continuation line with a plain indent. Nothing about the behaviour changes. The block is still reserved and committed read-write, then checked for null, page alignment and zero contents. The other files have the same kind of drift: a short destructor body written over several lines, namespace closers with no comment, uneven spacing before trailing comments, and loop bodies on the same line as the for.

I would rather let the configured style decide every break than hand-tune each line, so the output stays stable across reruns. The edits are whitespace and line breaks only. Comment text, such as the closing namespace comment, is the one exception. For checks, the existing tests should pass unchanged, and a second formatter run should produce no edits.